When a sizing run finds both that the ground layers are too shallow and that the pumps should be checked, the user has to click through two separate message boxes. Both notices should appear together in a single box, so finishing the sizing needs one confirmation instead of two.

Right now, finishing the sizing puts up the kSchichtenZuFlach warning and the kPumpenPruefen notice as two separate dialogs. The test EingegebenerBodenBleibt expects exactly that: it hands Auslegen two expected message texts in order. In that scenario both messages fire, because the probe field "Lenz" has a single 40 m layer of dry clay/silt and the heat load is 12. I want the finish step to collect its notices and show them in one box, joined by a blank line.

The production change probably goes in the code that finishes the sizing. Instead of showing each message as soon as it is produced, it gathers them and shows one box if there is anything to say. The join needs to put exactly "\n\n" between the two texts, with the layer warning first. The case where only one message applies still needs a look, so it doesn't end up with a stray separator. The test should expect one dialog whose text is the two messages in that order, joined by "\n\n". The length checks, greater than 40 and at most 100, stay the same.